The ten buttons on the system tools page hand bare names such as "sfc", "chkdsk" or "eventvwr.msc" to the shell. What runs then depends on the search path, the current folder and whatever the user's file associations say, so it may not be the Windows utility at all. Each button should start its utility by full path from the system folder, with .msc consoles opened by the system's mmc. If the utility, its successor or mmc is missing, the button should report the failure and start nothing.

Today `Btn_TopMenu_Click` turns each index into a shell request built from a stored name and parameter text, always with "c:\" as the folder and a normal window. The names are loose. "dcomcnfg.exe " carries a trailing blank. "sfc", "chkdsk", "dxdiag" and "msconfig" have no extension. "eventvwr.msc" and "dfrg.msc" are documents that only mean something through an association. The shell resolves all of these its own way. Only the successors for buttons 5 to 7 (dfrgui, sdclt, perfmon with /rel) go through the `ProgramLookup`, and only when the original is missing. When neither is present, the bare original is still handed to the shell and its failure is reported.

The cause is that the shell gets to choose what runs. A file of the same name earlier on the path, or a user-level association for .msc, can take the place of the system tool. The lookup already knows how to find a file in the system folder, so I want every button to go through it, not only the successors. The result then starts as a process with an explicit application path and a command line that quotes that path. That matches the direction elsewhere in the project, where other launches are moving away from per-user associations.

I'll normalise the stored name first. I drop the trailing blank and treat a bare name as "<name>.exe", so "sfc" becomes sfc.exe and "chkdsk" becomes chkdsk.exe. A .exe found by the lookup starts directly. Its command line is the quoted full path, plus a space and the parameters when there are any. A .msc is not a program. Rather than rely on its association, I look up mmc.exe as well and start it with the quoted console path and the parameters. If the utility (and its successor) or mmc cannot be found, I show the same failure box the launcher already uses and start nothing. The old "try the original anyway" path goes away. The working folder "c:\" and the normal window stay as they are.

`MyShell` only wrapped the shell call and has no use once nothing here goes through the shell, so I'll remove it along with its test. The page-level test that clicks real buttons needs to expect process starts whose command lines end in the full path and parameters, using a lookup that finds everything. The fake launcher's process records are what the tests compare against, and that still needs a look to be sure it records the application, command line, folder and show state.

Edge cases. A console button where the .msc exists but mmc does not must report and not start, even though the console itself was found. In the all-missing case, buttons 5 to 7 produce three boxes and no starts. The successor path now uses the same full-path form, and perfmon keeps /rel. An index outside 0 to 9 still does nothing. A launcher refusal is still reported once, with the stop icon.

The tests should pin down all of this. With every utility present, the ten requests come out in button order with exact command lines, consoles routed through mmc, parameters separated by a single space, and the shell never used. Removing mmc.exe and clicking button 2 adds no request and shows one box. The successor table checks the three cases: original present, only the successor, and neither. The failure test checks the count of process requests rather than shell requests.